When a host is slow to answer, the window waiting on the request should keep getting its turns to paint, even while no bytes arrive. If one of those paint turns fails, the request itself should still finish normally. Today a slow reply can leave the window frozen.

As I read it, HttpClient's Request calls OnWork only when something happens on the connection, probably when bytes arrive. A host that stalls for a second and a half then gives the window no turn at all, and the window looks hung. I also doubt that an exception thrown from OnWork is kept away from the request. If it escapes, a failed paint turns into a failed download. I want the wait itself to run in bounded slices, with OnWork called after each slice whether or not data came, and every exception from OnWork caught and dropped. I prefer this to painting from a separate thread, because the window's work probably has to run on the thread that calls Request.

The test should pin down several things. A reply stalled for 1500ms must come back Ok with the body "late", even though OnWork throws every time it runs. The first OnWork call must come less than 1300ms after the start, and no gap between calls may reach 1300ms. The calls must also keep coming to the end, so the last one lands at least 1000ms after the start.